The sender's picture of the controller drifts from the real machine in a few ways. Its record of where the controller's parser stands counts every line it writes, so a line the controller refuses still moves that record, and a later tool change works from the wrong point. After a reset, if the controller reports the same state word as before (for example the door closed again, Door:0), nothing reacts and the hold notice never opens. The sender also keeps treating a jog as possibly running after a G-code line it plainly finished. Each of these should follow what the controller actually did.

Today `Queue` calls `Parser.LineWritten` as soon as `SendCommand` succeeds, so `Parser` reflects lines written, not lines taken. An `error:` answer leaves it wrong. The header keeps a `ParserBeforeOffset` snapshot, which probably restores it only for a refused G92, not for any other refused line. The jog flag `JogMayRun` is cleared only in `HandleStatusReport`, when a report shows Idle and no `#jog` line is pending. On a reset, `HandleLine` clears `HoldNoticeOwed` and drops hold or home to stop. State handling probably runs `HandleStateChanged` only when the state word changes, so a report after a reset that repeats the old word is passed over.

For the parser, I move the update to the answer. `HandleOk` takes the entry from `CNC->AnswerBeingHandled()` and feeds its command to `Parser.LineWritten`, and `Queue` becomes a bare send. This covers every refused line instead of patching G92 alone, so `ParserBeforeOffset` can go. A line whose answer was given up as lost in `DropLostAnswers` is counted as run there, since only its answer went missing. If there is no entry, nothing is recorded.

For the jog, the controller refuses G-code while it jogs. So an ok for a command that does not start with `$` shows that every jog before it has ended. That skips `$J=` jogs and other `$` commands. In `HandleOk` I clear `JogMayRun` on such an answer, but only if no `#jog` line is still pending, because a jog written after that line may still run. I also add a `JogTag` constant to replace the scattered "#jog" literals, and record in `RecordResponse` whether the newest answer was a jog's (`JogAnsweredLast`). `Jog` uses that flag to refuse jogging on an Idle report older than the last answer.

For the reset, I add `StateReadBeforeReset`. `HandleLine` sets it on reset, and `HandleStatusReport` calls `HandleStateChanged` while it is set, then goes on to `FollowMachine`. `HandleStateChanged` clears it once it gets past its ConnectionLost check, so it runs once per reset. The report path already returns first for a lost connection.

Tests should pin down four cases: a jog on a stale idle report older than a typed move, a cancel after a typed move, a tool change after a refused G0, and the door closed again across a reset. A notice test should show that the door states open no notice until Door:0, and that Continue then writes "~".